The `probe` subcommand prints "cannot be opened" for every port it fails to open. Someone hunting for the adapter cannot tell a port that does not exist from one that another program holds or one that cannot be set up as a serial line. The probe also has its own port search, separate from the one that connects for real work, so the two can drift and disagree about what they found. The probe should give the actual reason for each failure and judge ports the same way the connecting code does. Its output, its messages and its exit codes 0, 1 and 2 should otherwise stay as they are.

Today the probe command's callback builds a list of names. That is either the one given with `--port`, or whatever `ListPorts` reports. For each name, `ProbePort` resolves the name against the current directory, opens it and runs `EcuProtocol::Probe`. It prints one line, closes the port and moves on. The only information it has about a failed open is `IsOpen()` returning false, so every failure collapses into "cannot be opened". `EcuConnection::Connect` has a second loop of its own over the same names with the same open-then-probe steps. It stops at the first port that answers and keeps that one open.

The fix is to stop having two loops. I am putting the search in shared protocol code that both the command-line tool and the window use. A single probe returns a `PortProbe` holding the name, the resolved device, an `OpenOutcome` and, if the ECU answered, its program version and application identifier. A whole search returns the list of ports tried plus the index of the one that answered, probably as an optional, because index 0 is a valid answer. I considered passing the open reason back through the existing `ProbePort` here, but that would leave `Connect` with its own copy. It would also keep the window from sharing the outcome wording, which now lives in `OpenFailureText` next to `Connect`.

The probe command and `Connect` need different things from a search. `Connect` wants to stop at the first answer and keep that port open. The probe command wants every port tried and reported as it goes, and nothing left open, so its single-port call passes false for keeping the port. For the full scan I need a variant that takes a callback. That way each line is still printed and flushed as soon as its port is done, not after the whole scan. `PrintProbe` treats an empty device as a failed open and prints the outcome text in that case. Otherwise it prints either the version line or "no answer", and it keeps the "name (device)" form when the two differ.

Edge cases: with `--port` I wrap the single probe in a detection so the exit-code logic stays the same for both paths. That logic is 2 when nothing was tried, 1 when nothing answered and 0 otherwise. I keep "No serial ports found; nothing to probe." and "No ECU answered." on stderr. `Connect` also switches over: for a named port it prints the outcome text in place of its old fixed message, and it no longer closes the port by hand. So the shared probe has to leave the port closed whenever it does not answer, and that needs checking. The duplicated value formatting in the live command moves to shared code as well, but that is a separate matter.

Tests should pin down the following. The first answering port ends a detection and stays open, and later ports are never tried. When nothing answers, every port is tried and none is left open. A dangling link reports `NoSuchPort`. A port held by another `SerialPort` reports `InUse` and ends up closed.